The parallel elimination and column-inversion loops let OpenMP pick the team size. On machines where that default is a poor fit, such as containers with CPU quotas or setups where the process runs alongside other work, the factorization oversubscribes cores and runs slower. The solver should size its parallel regions from one shared, deliberate thread-count decision.

Right now the panel update in Eliminate runs as an `omp parallel for` gated only by `if (work >= kParallelWork)`. The inversion in InvertByColumns has the same `if (parallel)` gate. Neither sets the team size, so both fall back to whatever OpenMP's runtime default happens to be. I want both to take their team size from a shared helper, ThreadsToUse, in a new thread_count header. That way the policy lives in one place and is not scattered per call site.

In Eliminate the update sits inside the panel loop. Calling the helper every panel would repeat the decision many times. I cache it in a local `threads`, starting at 0, and fill it the first time a panel's work crosses the threshold. If no panel ever qualifies, it is never called. The `num_threads` clause may be evaluated even when `if` is false, so I pass 1 in the serial case rather than an unset 0. InvertByColumns has a single region, so it can call the helper inline under the same ternary.

A test should check that small systems stay serial. It should also check that large ones give identical results whatever thread count the helper returns.